When ysend cannot open or configure the serial port, it prints only a bare InitUART error such as "Fail to open target port dummy with error code (2)" and then halts. A user is left guessing whether the port does not exist, is held by another program, or the settings file simply lacks a port or baud entry. Each such failure should be followed by one short line saying what to do next, for example that `ysend --list` shows the serial ports. The tests must pin the exact text users see, including this extra line.

Today the settings-fault tests expect the port-open failure line and nothing after it. The "nothing but junk" case writes a settings file that is pure garbage, so ysend falls back to the defaults and tries to open the port named dummy, which fails with error code (2). The other tests expect the same failure for an empty settings file, "Fail to config serial port" when the baud was never saved, code (16) when another program holds the port, and code (2) for a port path that does not exist. Once ysend prints a hint after each of these failures, every expectation that stops at the InitUART line is incomplete, and any test that compares the whole output fails outright.

The hint text should live in one shared header of strings, like the status lines, rather than be typed out in each test. The hint for a missing port key is the same in the junk case and the empty-file case, so a single constant keeps them in step. I append it to the junk case's expected string. The case for a port name too long for a device path stays as it is, because that message is a different failure and gets no hint. Building the expected value with a string literal plus the constant needs the `s` suffix. I still need to check that this file has the string-literal namespace in scope and includes the hint header.

I also rename DONE_GBK to DONE_LINE here and in the other test files, along with the retries and cancelled constants. The tests care that the line is the outcome line, and a name tied to an encoding probably no longer describes it well. This is a pure rename in these spots. The transfers, exit codes and file checks stay the same.

The tests should pin the exact sequence: the InitUART line ending in "\r\n", then the hint, then nothing more, with the process halted rather than exited. The held-port case should get a different hint from the missing-port case, and the missing-baud case its own hint. Where only a prefix is awaited, the wait string must now include the hint, so a missing or misworded hint is caught.